When the GUI retunes the pitch shifter while audio is running, the one block that overlaps the retune currently passes through unshifted. That can briefly expose the user's real, undisguised voice. That block should come out silent instead, and the header comments should say so.

Right now process() tries to take owner_ from kFree to kAudio with a compare-exchange. If that fails, because setPitches on the GUI thread holds the unit while SoundTouch builds a new filter, process() returns at once and leaves planes untouched. That lets the unprocessed voice through for a whole block. For a voice disguiser that is a leak, even if it only lasts one block. I could make the audio thread wait for the GUI, but it must never block. So the simple fix is to zero every plane up to n, for frames samples each, and then return. A short dropout is far less harmful than unmasked speech.

The !ready_ path is separate: it still releases the lock and passes audio unchanged, which the header documents for a failed setup. I'll change the setPitches comment to say that a block starting during a retune comes out silent. While I'm in that header, I'll note that reset() belongs on the GUI thread while the audio thread is stopped, as prepare does. A test would need to force the contention, which is hard to make deterministic. At the least, the existing tests, including the new layer-B formant check, should still pass unchanged.